Working out statistics for many channels is slow: each channel's samples go through the running-figure loop on their own, one division after another, so a file with many channels takes roughly one channel's time per channel, and the analyze command does them one by one. I want several channels worked out at once, so that a few channels cost little more than one, with the command spreading channels across processors. The figures must not move at all: count, mean, mean of squares, minimum, maximum, current, deviation and stabilities should match what each channel gives alone, bit for bit, including NaNs, empty ranges and channels whose times go back.

Today CStatistics::AddSamples walks one run, updating count, mean, mean of squares, minimum, maximum and current per reading, and works out the derived figures once at the end through UpdateDerived. The mean and mean-of-squares updates are each a division by the running count that depends on the previous value. That makes the loop a chain of dependent divisions, so it runs at division latency, not throughput. The processor could run other divisions at the same time, but there are none to run.

The fix I want is to interleave independent channels. I add a static template on CStatistics, taking K statistics, K begin iterators and K end iterators, that copies each lane's running figures into local arrays and, for every index up to the length all runs share, does one reading per lane using AddSamples' own steps in the same order: the same mean formula, ((n - 1) * mean + v) / n, the same minimum and maximum comparisons. Because each lane does exactly the arithmetic it would have done alone, in the same order, the results should be identical. Only the interleaving changes, and that is what lets the divisions of different lanes overlap. I choose this over restructuring the formula, for example a running sum divided once, because that would change the rounding and break the bit-for-bit promise. Threads alone also would not help a single core's idle divider.

The edge cases go to the existing path. If any statistics is disabled, or any count plus its run length could reach INT32_MAX, or the shared length is zero or less, every lane simply calls AddSamples on its own run. After the shared stretch, each lane stores its figures back. A lane whose run is used up calls UpdateDerived; a longer one hands the rest of its run to AddSamples, which then does its own UpdateDerived. NaN readings go through the same comparisons as AddSamples, so whatever a NaN does alone it also does here. The runs need random access, since I index first[k][i] and take differences between iterators. I also need <algorithm> for std::min and <array>.

Around it, the visible-range code needs the sorted-run lookup, is_sorted then lower_bound and upper_bound, pulled into a helper that both paths share. A side-by-side entry point fixes K by the number of runs. If any channel's times go back, the whole group falls back to the one-by-one Visible path, which looks at every sample. The analyze command then collects its channels first, groups them about four to a group, and runs groups on threads, doing a group in place if a thread cannot be started.

The test should work out the same channels alone and side by side and compare every stored figure with memcmp, not ==, so that NaNs and signed zeros count. It should cover runs of different lengths so the tail path runs, an empty range, a range past the data, a NaN inside one channel, group sizes from one to four, and a channel whose times go back so the fallback is exercised too.